When a peer's chat line contains line breaks (CR, LF, other control characters, or Unicode line separators), it breaks up the one-line message list. Such lines should be shown as a single line so each message stays one entry and reads cleanly.

In the Protocole namespace there is already a string helper, Borner, that cuts a string to a length. Nothing yet flattens a line, so a peer's text holding '\n' or '\r' reaches the message list as is and wraps as several rows. I am adding Sur_Une_Ligne, which copies the string and turns every ASCII control byte below 0x20, and 0x7F, into a space. A CR followed by LF is dropped so the pair gives one space, not two. The Unicode breakers U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) are matched by their UTF-8 bytes and also become one space. Other bytes pass untouched, so multibyte UTF-8 text such as accents stays intact. I reserve the input size, since the output is never longer.

Working on raw bytes avoids a Qt or locale dependency here and fits the existing helper style. The edge cases are a lone CR, a trailing truncated sequence such as a final C2 or a partial E2 80, which the bounds checks leave as is, and tabs, which become spaces. The call sites where received chat is listed still need wiring, probably in the network panel. A test should check that "a\r\nb" becomes "a b", that each Unicode separator becomes one space, and that a peer's multi-line message is listed as a single entry.